When the benchmark compares the instruction-set paths, the reference engine's ComputeL0 and whole-job times are measured only once, before the loop over paths. Each path's fast engine is then timed minutes later. The machine's speed drifts by about a fifth within minutes, so the speedup ratios printed for later paths compare measurements taken under different conditions, and they wander. The ratios for each path should compare the reference and fast engines measured close together in time, so that any drift affects both equally and the printed speedups can be trusted.

Today ComparePaths times the reference engine once, up front. It does this with computeL0(EngineKind::Reference, kReferenceRepeats) and wholeJob(EngineKind::Reference, kReferenceRepeats). Then, inside the loop over ISA paths, it times the fast engine with three repeats each and divides the stored reference times by those. Best takes the minimum over repeats, and that protects against noise within one burst of measurements. It does nothing about a slow change in machine speed between the reference burst and a path's burst several minutes later. A comment elsewhere in the file already says the shared machine wavers by a fifth, so the ratios for later paths are probably biased by whatever the speed happens to be at the time.

The cause is that the two operands of each ratio are measured at different moments. The fix is to measure them together: for each path, run the reference and the fast engine alternately a few times and keep the best of each. A drift then reaches both sides of the ratio roughly equally. I will add a small helper beside Best that takes two pieces of work and a round count. It alternates them and returns both minima in a little struct. I considered calling Best twice back to back for each path. That would still put a whole block of reference runs before a whole block of fast runs, so strict alternation is the better choice. I will add a constant for the number of rounds and set it to 3, matching the fast engine's repeat count today.

The lambdas change shape. computeL0 now prepares both a reference and a fast matcher through Prepared and times their ComputeL0 calls in turns. wholeJob builds two StereoMatcher objects, one set to EngineKind::Reference and one left at its default, and times Run on each in turns. Leaving the fast one at its default assumes the default engine is Fast, as the old call with EngineKind::Fast implies; that still needs a check against StereoMatcher's declaration. The helper that wraps ComputeL0 in a closure captures the matcher by reference. Both matchers outlive the InTurns call, so that capture is fine.

The cost is that the reference engine now runs on every path instead of once. Each path does three reference rounds where the whole comparison used to do two, so the benchmark gets slower. I accept that, because the ratio is the point of this output. After this, kReferenceRepeats is no longer used in ComparePaths. I need to check whether anything else uses it, or whether it is just a leftover now.

The printf keeps the same format string and columns. The millisecond columns now come from the fast side of each pair, and the ratios become first over second, meaning reference time over fast time, as before. The surrounding comment should say the engines are timed in turns for each path because speed drifts, rather than "measured once for all paths". Also, the reference engine ought not to depend on the selected ISA path, but it now gets prepared while each path is selected. It is worth confirming that Prepared for the reference engine is unaffected by SelectIsaPath.

This is benchmark output, so there is little to assert on exactly. A test could check that InTurns calls each piece of work exactly the given number of times, alternating first then second. It should also check that each returned field is the minimum of that work's own timings. Running ComparePaths end to end should print one line per path with finite, positive ratios.